Toolbar hot-button tracking behaves oddly. Today every toolbar, named or not, tracks and repaints a hot button on mouse move. The hot button also drops to none the moment the pointer crosses a gap or the empty area beside the buttons, which causes extra repaints and tooltip churn. Only named toolbars should track a hot button, and it should stay set until the mouse actually leaves the bar.

On mouse move the handler hit-tests the point and folds any negative index into -1. If that differs from m_hotButton, it stores it and invalidates the window. Only for a named bar does it go on to apply the skin and show the "TB" tooltip. So an unnamed toolbar still updates m_hotButton and repaints on every enter and exit, even though it never shows a tooltip. On a named bar, sliding off a button into the background resets the hot button to -1 and triggers another repaint. I want the hot state to belong to named bars only, and I want it released by leaving the bar, not by a miss in the hit test.

So I check first: if the index is negative or m_name is empty, I hide the tooltip and return without touching m_hotButton. Otherwise, when the index changes, I store it, invalidate, and show the tooltip. Clearing the hot button now depends on the WM_MOUSELEAVE path resetting it to -1, which is worth a look. The test should pin four things. An unnamed bar reports -1 after a move over a button. Once named, it reports 0. Moving to the background keeps 0. WM_MOUSELEAVE brings it back to -1. Because the tooltip is shared, the test should then clear its owner and text so later tests start clean.